When the ring magnification is integrated over ring radii, nodes placed next to the lens position lose accuracy. The gap l − r is re-derived from rounded values, so the logarithmic term near the ring is wrong. Callers that already know the gap exactly need a way to supply it, so the near-singular contribution stays accurate.

At present ring_magnification computes g = l - r itself and then s = l + r and gs = g / s. It falls back to a special branch when |g| < EPS·|s| or g is exactly zero. A quadrature rule that places nodes at small offsets from the ring through the lens knows the offset exactly. But once r is rounded to a double near l, subtracting again loses the low bits of g. Near the singularity the result depends on ln(1/|g|), so that relative error feeds straight into the magnification.

I will keep the existing body but take g as a parameter, in a new entry point ring_magnification_gap(l, r, g, u). The old ring_magnification becomes a thin wrapper that passes l - r, so its behaviour is unchanged. Recomputing g more carefully inside the function is not an option, because the information is already gone once r is formed. The caller must pass a g consistent with l and r, sign included, and g == 0 still reaches the degenerate branch. The quadrature callers probably need updating to pass their offsets, which still needs a look. A test should show that, for r = l − δ with tiny δ, passing δ gives a smooth, accurate result where the old path is noisy. It should also show that the wrapper matches the old output exactly.